The person search by surname and first name in the SQL backend uses too much memory when the pattern is broad. It first loads every matching row of the `individu` table into a full result set, and only then builds the list of found persons. Later, when persons found under other names are merged in, it walks the raw rows a second time to collect their sort keys. On a large dataset that is a hundred thousand rows held twice at the same moment. The search should return the same persons in the same order and report the same error message, with a much lower peak memory use.

Today `chercher_personnes` calls `executer` and keeps the whole `Reponse`. It fails with "Problème lors de l'accès à la table 'individu' (recherche) !" if the status is bad, and otherwise converts every `Ligne` into a `PersonneTrouvee`. The `Reponse` lives until the end of the function, because further down, once the other-names query comes back non-empty, `cles` is filled from `r.lignes` using the `pat_norm` column at `kColonnesTrouvee`. So the raw rows and the converted persons coexist for the whole function.

I'll switch to `parcourir` with a callback. Each row pushes its person and its key as it is read, and the rows are never stored. The error text moves into the `parcourir` call, and a failure returns `{lu, {}}`. I probably need to check that `parcourir` reports the error the way `signaler` did. `cles` is now built up front, so the later block only uses it. That costs a little when `complements_lisibles_` is false or `autres` is empty, but it's cheaper than keeping the rows. Without a row count I can't size the vectors, so I'll reserve up to `nbr_ind(id_db)` in both. That is an upper bound on the matches. Reserving only allocates capacity, and pages that are never written should never be touched. If `nbr_ind` fails I just skip the reserve rather than failing the search. The old code reserved `trouvees.size() + autres.lignes.size()` for `cles`. Now the extra keys from `autres` may trigger a regrowth, which is acceptable.

Tests should check the same results and order (pat_norm, id_ind) for a plain search and for one with other-name complements. They should also cover an empty match, a failing query that returns the error status with an empty list, and a failing `nbr_ind` that still returns correct results.